When something goes wrong at runtime, the shell leaves no trace in the log. Problems shown to the user in a message box, and messages that another start on the same data folder sends, should also be written to the diagnostic log, so support can reconstruct what happened afterwards.

Today Program::reportProblems only builds a message box from the intro and the problem list, joined with CRLF, and hands it to m_messages.showMessage. Once the user dismisses it, nothing is left. Program::listen reacts to SingleInstance::messageReceived (for example "activate") without recording that a second launch talked to us. I'll include the platform logging header and use the shell category, logShell. In reportProblems I write one warning after the isEmpty early return, so empty lists stay silent. That warning uses noquote and joins the problems with a space, which keeps the entry on a single log line, unlike the CRLF-separated dialog text.

In listen I log at info level before dispatching. I truncate the incoming line with left(40), since it comes from another process and could be long. The store layer gets matching warnings in its own logStore category. A test should check that an empty problem list produces neither a log entry nor a dialog, that a non-empty list produces exactly one warning and the same dialog text as before, and that a received line is logged truncated.